Layouts that solve a box of static cells get back an anonymous array of spans, then copy each element by index into their own named record, such as a talk row's bubble texts, the list frame or a summary panel. When a cell is optional, each site has a separate branch that solves a shorter box and fills the missing field with an empty span by hand. This is repetitive and easy to get wrong by index. The wanted outcome is that a box declares which record fields its cells fill once, and solving it yields that record directly, with optional cells handled the same way everywhere.

Today `solve_spans` takes a `std::array<LayoutConstraints, N>`, a `BoxParams` and a size, and returns `std::array<Span, N>` built from the pairs that `solve_along` writes. Callers such as `TalkRow::init` and `TalkListView::init` destructure that array into `BubbleTexts` or `TalkListFrame`. When the secondary line or the hint is absent, they call it again with a one-element array and leave the other field default. The mapping from array slot to record field lives only at the call sites, so every layout repeats it. Any optional cell also doubles the solve code.

I am moving the mapping into the type. The box becomes a template over the record and its member pointers, with the params inside. Its `solve` takes one cell per member and returns the record. A cell can be hidden through `Cell()` or `Cell::shown_if`, so callers no longer branch. I considered keeping `solve_spans` and adding a small helper per record, but that leaves the index bookkeeping spread across many places. `solve_cells` stays for the row list, which reads flat pairs and has no named record. Its comment should point to the named box, and `solve_spans` can be deleted once no caller uses it. The callers in the talk views change over to constants like `kBubble`, `kFrame` and `kSummary` typed as boxes. I still need to check any remaining `solve_spans` users elsewhere in the project.

In this test, the existing check compares per-cell spans against `solve_cells` pairs for sizes 100, 40, 0, −7 and NaN. It should keep doing that through a three-member record, using `box.params` so both paths share the same params. The fixed expectations at 100 stay {8,20}, {32,32}, {68,30}. Negative and NaN sizes must still solve the same as 0. A local record with a defaulted `operator==` lets the whole result be compared at once.